The Tables dialog doesn't hold up against databases with tens of thousands of tables. Pressing "None" or "All", typing in the filter, or ticking a single row makes the list change row by row. That is slow, and it floods a screen reader with one announcement per row. The "Left out because" column also doesn't follow the ticks: a table the user unticks should say it was left out by their choice, and a "sys" table the user ticks should lose its reason. Each of these actions should reach the view, and assistive technology, as a single change.

Today the dialog is a QTreeWidget with one QTreeWidgetItem per listed table. The constructor takes the decisions and fills the items up front. Each item gets a check state, the quoted table name, and `decision.why()` as its second column. The test helper `rows()` walks `topLevelItem(i)` and reads `checkState(0)`, `text(0)` and `text(1)`. With items, ticking a shown row means one `setCheckState` per item. Every one of those is its own data change for the view, and probably its own accessibility event. With 20000 rows that is thousands of notifications for a single click. The reason text is fixed when an item is built, so it never reflects what the user ticks afterwards.

I'm moving the list behind a model, a TableChoiceModel shown in a QTreeView. Tick-all, tick-none and the filter then become one model operation each, announced once, and the reason column is computed from the current tick. Two cheaper fixes are tempting: blocking signals on the tree widget, or turning updates off around the loop. Blocking signals would probably leave the view stale. Neither fix obviously stops the per-item accessibility updates. Neither gives the reasons a live source.

The dialog itself now constructs with only a parent, receives the decisions through `setDecisions`, and opens before the listing finishes. So the test helper `whenTheDialogOpens` can no longer answer the moment a TablesDialog is the active modal widget. It has to wait until `dialog->listing()` is false, or it would act on an empty list. `rows()` should read through `dialog.tables->model()` instead: `Qt::CheckStateRole` and the display text of column 0, and the display text of column 1 as the reason. That keeps the existing expectations in the same "[x] name: reason" form.

The new test should pin down both the event count and the semantics. I'll build 20000 ordinary tables, T0 to T19999, all marked Read, plus `dbo.sysdiagrams` marked SystemName. I'll show the dialog and count accessibility updates through `QAccessible::installUpdateHandler`. That takes a plain function pointer, so the counter has to be a static and the lambda captureless. The test then clicks None, sets the filter to "T1999", clicks All, and unticks row 0 through `setData` with `Qt::CheckStateRole`. All of that should stay under 50 events. The handler has to be uninstalled and accessibility switched off again afterwards, so other tests are unaffected.

The filter matters as an edge case. "T1999" matches T1999 itself and T19990 to T19999, eleven rows. All must tick only those shown rows, not all 20000. After unticking the first, the view should read "[ ] dbo.T1999: left out by your choice" followed by the ten ticked ones. `ticked()` has to count across the whole list, not just the filtered rows. After None on everything else, that should end at exactly 10.

The system table checks the other direction. Filtering to "sys" and clicking All should show "[x] dbo.sysdiagrams" with no reason at all. Clicking None should bring back "a system table by its name (it holds \"sys\")". Elsewhere, the listing moves into a TableListing header with a cancel hook and a deadline. The explanation label changes its wording to say views are never read, and callers that include the scan header for the listing need the new include. Those are covered by their own tests.